The pages' text (satellite info, signal/navigation, panel, statistics) is always drawn at the screen's own size, and there is no way to enlarge it. On a high-resolution display, or for someone who reads the figures from a distance, it is too small. Under File > Configuration, add a Text Size choice with Normal, Large and Larger. Picking one should resize the text on every page at once. The current choice should show as checked in the menu, and it should be remembered so the program starts at that size next time.

At present CMainView::OnCommand and OnUpdateCommand simply pass every command id along RoutingOrder() to the pages. Font pixel heights come from ScreenDpiY(), which returns the primary screen's logical DPI. I don't want to touch each page's font creation. The cheapest uniform lever is a program-wide text scale that ScreenDpiY() multiplies into the DPI, clamped to 50–400 per cent. Every page that sizes its fonts from ScreenDpiY() then grows together, "as a screen of that many more dots per inch would". I still need to check that the pages actually rebuild their fonts from it when they paint or resize. Otherwise InvalidateAll() after a change would not be enough.

The view owns the choice. It keeps a small table pairing ID_TEXT_NORMAL, ID_TEXT_LARGE and ID_TEXT_LARGER with 100, 125 and 150. OnCommand checks that table before routing to the pages. On a match it writes the percent under kSectionSettings/kTextSize, applies SetTextScale, and invalidates everything. OnUpdateCommand checks the matching item when TextScale() equals its percent, so the menu behaves as a radio group. OnCreate reads the stored value, defaulting to 100, and applies it before any page is created. That way no font is first built at the wrong size. A stored value that matches none of the three items still gets clamped and applied, but then no item is checked. The menu definition needs a Text Size submenu under Configuration, and the settings names need the new key and default.

Because the scale is global state, tests must reset it to 100 in TearDown. A test should draw the Sig/Nav page, switch to Larger, and check that the lowest ink row moves down by roughly 1.5×. It should then build a fresh frame with the scale reset and confirm that 150 is restored and that Larger, not Normal, is checked.